The restart test for the settings tab keeps its own hand-written list of which control holds which setting and what value to set it to. When a control gets a setting or a setting gets a control, nothing reminds anyone to extend that list. A control can then fail to survive a restart and the test still passes. Settings are now described in a single table that also names the control showing each one. The test should cover every control named there, so it keeps matching what the program actually saves and restores.

Right now EveryControlSurvivesARestart sets each control by hand before the restart. It types "Кадр " into EdPrefix and " v2" into EdPostfix. It ticks chkNoTags, sets ColorBox1 to orange and ColorBox2 to lime, and sets UpDnDash to 20 and UpDnBlank to 0. It toggles seven hotkey check boxes and moves the three track bars. After the restart it compares each control with the value it expects. It also checks that FrameColor2 was written as clLime. The control names, values and expectations are written out twice. chkPlaceOnOpen, which also has a setting, is missing from the list, so the list is already out of date.

The form now reads and writes these controls through the rows of SettingRows. ShowControlSettings and TakeControlSettings walk the rows that have a Control, find the widget with findChild, and move the value according to the field's type. The test should walk the same rows. I loop over SettingRows(), skip rows with an empty Control, look each control up by its object name, and assert that it exists. Then I record what it shows, change it, and record what it shows after the change. I check that the value really changed, because a change that leaves the same value would also pass the restart check while proving nothing. After Restart() I compare every recorded control on the new form with what was recorded.

To compare controls of different types I turn each one into text. A check box gives "ticked" or "unticked", a line edit its text, a colour box its colour name, and an up-down or slider its number. For any other kind of control the test fails and names it. These are the same widget types the form's Show and Take overloads accept.

How to change each type so that it differs from its default: a check box is toggled. A line edit gets " Кадр " plus the first three bytes of the row's key. That keeps a leading blank and Cyrillic in the round trip, and it gives the prefix and postfix different texts. Taking three bytes assumes every key with a line edit is at least that long and starts with ASCII; Prefix and Postfix both qualify, but this is worth remembering. A colour box gets orange, which has no name in the colour table, so it has to go through the hex path. An up-down goes to row.Range.Min and a slider to its minimum. Defaults are probably never at the bottom of the range, and the NE check will catch it if one is. FrameBlank's minimum is 0, so the later check that lblUpDnBlank reads "0" still holds.

Some checks stay outside the loop. ComboBox1, the ratio lock, the frame size, the window size and FColorBox1Selected are not shown through the table's controls. I keep those assertions as they are, and I keep calling ColorBox1DropDown before the loop. The check that FrameColor1 is written as "$000080FF" stays. The clLime check for FrameColor2 goes away, since ColorBox2 now gets orange as well.

The test needs includes for <map> and SettingRows.h. I key the map by control name so the check after the restart can report which control failed. The test should show three things: every control named in the table exists, changing it gives a new value, and the value is the same after a restart.